In the GTK host, work that other threads send to the window (control-server requests, for example) is queued on the UI thread with GLib.idle_add at the default priority. The host finds its UI thread through a stored thread ident. The task is to route that cross-thread work through a dedicated per-window channel that the UI thread's main loop watches. Once the window is gone, whether by normal destroy, a failed start or an error in the main loop, queued work should be dropped and anyone waiting on it should return instead of hanging.

Today run_toolbar_main records the UI thread by storing threading.get_ident() in the holder under kUiThreadKey. The shared run_on_ui path for GLib compares against that ident and queues foreign work with GLib.idle_add. Synchronous callers wait until the work runs or until the holder's "form" is None again. Nothing in this file takes responsibility for tearing down the queue. The only signal a waiter ever gets is "form" going None, and a call that is already in an idle source can still arrive after the window has been destroyed.

The shared host layer now offers glib_channel_open and glib_channel_close, with the channel kept in the holder under kUiChannelKey. I want this host to open the channel once the window and address entry are in the holder and before the control server is started. That way any request the server forwards finds a channel to queue on, and it belongs to the thread that will call gtk.main. I then drop the ui_thread assignment, since the channel now identifies the UI thread. I prefer an explicit close over relying only on "form" being None: the channel can drop queued work and wake waiters directly, rather than leaving them to poll a holder key.

The close has to happen on every way out. In on_destroy it goes right after "core" and "form" are cleared and before pages_closed and main_quit. It also goes on the branch where the control server fails and we destroy the window and return 1. In the python_error catch it goes before end_window, and it goes on the normal exit after gtk.main returns, also before end_window. Close is documented as doing nothing when there is no channel, so the normal path, which likely follows the destroy handler, may close twice without harm.

I also switch add_host_globals to ServerImport::AtFirstUse. The comment on add_host_globals is being rewritten to drop the helmwire names from the globals it lists, so probably those names now load only when first needed rather than at module import. That part deserves a look in the shared code. Tests should pin three things. A control request from another thread runs on the UI thread while gtk.main runs. A synchronous request made after the window closes returns rather than hanging. Work asked for on the UI thread itself runs at once. A failed control-server start should leave no channel in the holder.